The GUI tests poll for asynchronous results in several different ways. Some call an inherited `waitFor`. One suite wraps it again in its own `eventually` helper and its own load-timeout constant. The shared test-support layer already provides `TestSupport::waitUntil` alongside `TestSupport::kProgramCeilingMs`. Having these variants means a reader has to track down which helper a test uses and what its default timeout is. It also makes a later change to the polling behaviour harder to roll out.

The wanted outcome is that every test waits for conditions through the single shared support helper, with the same results and the same timeouts as before.

In this design-view refresh test, every wait for the page or the UI to catch up goes through a bare `waitFor`. These waits include the context menu filling up, the Bold action becoming checked, the status bar showing "Normal", the tab caption gaining " *", undo becoming enabled, and the table row count reaching 2. The `waitFor` is probably inherited from the fixture's base class. Each call already passes `TestSupport::kProgramCeilingMs` explicitly, so the deadline is spelled out at the call site and does not depend on the base class's default.

The cause is duplication rather than a failing test. The same idea, "spin events until a predicate holds or a deadline passes", exists both on the fixture base and in `TestSupport` as `waitUntil`. Other suites go further: the browser-window tests define `eventually` and a `kLoadTimeout` that is just an alias for the program ceiling. I want one name, in the support namespace, so that the polling behaviour and its timeout rules live in one place.

The change here is mechanical. I call `TestSupport::waitUntil` with the same lambda and the same `TestSupport::kProgramCeilingMs` argument. I keep the explicit ceiling instead of relying on a default, because these waits cover web-engine round trips, and the shorter default that other tests use without an argument might not be enough. I also keep the lambdas' capture modes as they are: by-value `menu` in the helper that opens the context menu, and by-reference `[&]` in the test bodies. The helper's result is still returned as the success value of the menu-opening routine, so the menu-opening routine's callers need no change.

I am not replacing `view->waitForConfirmation()` with the generic helper. It waits for a specific acknowledgement from the page, which is a different thing from polling. Some calls are wrapped in `ASSERT_TRUE` and some in `EXPECT_TRUE`, and I leave those as they are so that the failure semantics stay identical.

Other files need the same treatment: the menu-on-the-page tests, the lookup end-to-end test, the autosave, shipped-lookup and document-window tests, and the browser-window suite. In that suite, `eventually` and `kLoadTimeout` go away, and their call sites take the ceiling explicitly. Where a call passed no timeout before, I leave it without one, assuming `waitUntil`'s default matches `waitFor`'s. That assumption still needs a look in the support header, and it needs to be settled before I can say the old default is preserved. I also need to confirm that the support header is already included in each of these files. Once no test calls the base-class `waitFor` any more, it can probably be removed, but I will confirm that across the whole project first.

No new test is needed. The existing assertions are the check: the background-window test still has to see only `back` marked changed, and the caret test still has to see the toolbar and the style box follow the caret. If `waitUntil` differs from `waitFor` in how it processes events, these tests are where it would show.